The control-base test harness takes the plain name ControlHarness. The stock controls' tests now need a broader harness of their own that builds on this one, and that harness should own the general name. As things stand the two cannot share one test namespace without colliding, and readers cannot tell the low-level harness from the higher-level one. The base harness should be renamed so that it reads as the control-base layer's fixture. Every control-base test, including the control-state tests, should keep behaving exactly as it does today under the new name.

Many of the control-state tests build on VxTest::ControlHarness. It creates a control factory with Test.Control registered under kControlClass and a main root window. It gives each test a skin root where descriptors are made in code through Describe and the static Param. CreateTop, TakeLog and the window member drive it from there. The header comment describes it as the harness later control tests should extend. The control-factory and rendering test files use it the same way, and some of them name ControlHarness::kControlClass explicitly.

The need comes from the stock controls' tests. They are meant to run on a harness of their own, kept under tests/support and built on top of this one. The natural name for that harness is ControlHarness. If I keep the base class under that name, the two clash inside VxTest. A test that includes both headers would not compile, and a reader could not tell which layer a test exercises. The base harness is the one to rename, because its scope is the narrower one. I am calling it ControlBaseHarness to match the ControlBase directory it tests.

I could keep the old name and give the new harness a different one instead. But the stock controls are the larger and growing set of tests, and they should get the short name. I could also put the base harness in a nested namespace, but that means extra qualification at every use and still leaves two classes with the same name to confuse people. A straight rename is mechanical and touches only test code. The renamed class still declares its copy constructor and copy assignment deleted, and it still clears the window's controls in its destructor before releasing what it holds, so the teardown order stays the same.

Other parts of the header move with the rename. Its comment should say that the stock controls' tests run on the support harness and build on this one, instead of asking later tests to extend it. Recorder and AssertionsIn are leaving this header for the support files, so the header includes tests/support/Assertions.h and NotificationRecorders.h. That way files like this one keep seeing AssertionsIn through their existing using-declaration. HarnessApplication also takes an optional framework string table, passed through to TestApplication with a null default. Existing callers are unaffected, and the higher-level harness can supply framework strings.

In this file I switch the using-declaration and every local harness to the new name. That covers the static Param call in the focus test and the kControlClass arguments in the text-clipping test. The factory tests and the rendering fixture need the same edit, including the fixture's member and its Page and Box helpers. One long descriptor line in the factory tests gets rewrapped. Nothing that matches on the old name in other test files should be left behind, and I still need to search for any I have not listed.

No behaviour changes, so the existing tests are the check. The focus, cursor, binding, look, clipping and font tests, along with the factory and rendering suites, should pass unchanged after the rename. The real signal is that everything compiles, because a leftover reference to the old name would fail to build. It also matters that once the support harness exists, it and this header can be included in the same translation unit.